If the tab switcher popup is open when the tabs plugin shuts down, unloads, or its container window is closed, the popup is left behind and outlives the tabs it refers to. It should close in every teardown path so no orphaned switcher window remains or refers to tabs that no longer exist.

Today IEnd sets running to false, saves the last session and the closed-recently buffer, then releases windows. ReleaseAtUnload clears hostControl, releases windows and destroys containerWnd. The container's WM_CLOSE handler, OnContainerClose, goes straight into deciding whether to close all tabs. None of these paths knows about the switcher popup, so it can stay up and probably keep referring to tabs or windows that are being torn down. I'll have each path call the switcher's close routine from ui/switcher.h. In IEnd and ReleaseAtUnload the call goes before ReleaseWindows, and in OnContainerClose it goes before the close-all decision, so the popup is dismissed while the tab state it depends on is still valid.

Closing must be harmless when no switcher is open, because these paths usually run without one. It may also run twice, for example WM_CLOSE followed by IEnd, so it should be idempotent. That needs a look in the switcher code. ReleaseAtUnload returns early when called from another thread, and I keep the call after that guard so the window is only touched on its own thread. Tests should open the switcher and then trigger each of the three paths, checking that no popup window survives. They should also check that calling close with nothing open does nothing.